When an arrow or another key with no character is tapped quickly, so its press and release land in the same frame, the key keeps pressing itself long after release. The viking keeps turning, and a menu tap steps more than once. A tapped key should act once. Pad presses must keep working.

Today every key press goes straight through the event filters to the screens. SDL 1.2 key repeat comes from sdl12-compat with UNICODE translation on. When a press without a character and its release arrive in one pump, sdl12-compat delivers the press only after the release. It then arms repeat, so the released key fires again every 30 ms after 500 ms until some other key event. The options test dodged this by holding each key a quarter second. A more robust fix is to recognise such presses and drop them. The mark of such a press is a SDL_KEYDOWN whose key SDL_GetKeyState reports as up, with no SDL_KEYUP for the same sym still waiting in the queue. I check for that with SDL_PeepEvents in peek mode, which neither pumps nor takes events. The buffer holds 128 events, which is the queue's limit.

A genuine fast tap still counts, because its release is still queued when the press is read. Pad presses are synthetic and leave the key state up, so FromPad exempts them. I guard against a null state array and against a sym at or past the array's count. The filter goes first in RunGame, before the gamepad filter. The include changes to SDL.h for the event calls.

Tests push events into the queue to pin down three cases. A press with only another key's release queued is stale. A press with its own release queued is not. A pad press is not. The options test changes to zero-delay taps and waits 1.5 s to check the volume does not step again.